The rule that a +2 solve counts two extra seconds is written out separately in several places: the notch tooltip, the notch list, the chart and the statistics. Each place could drift from the others. Every view and every statistic should read one shared definition of a solve's penalised time, so they always agree.

Right now CNotchesTooltip::Render keeps its own file-local kPlusTwoSeconds and adds it to notch.time when notch.flag is FLAG_PLUS2. CChart::PlottedTime hard-codes 2.0f. CNotches::Render adds 2.0f when the clamped flag is 1. The statistics code has a private PenalisedTime in an anonymous namespace. These are four copies of one rule. The notch list copy also tests a raw 1 where the others test FLAG_PLUS2, so it is easy for one to fall out of step. I am moving the rule into an inline PenalisedTime next to the Notch struct, together with kPlusTwoSeconds, and having every reader call it. I considered exporting the statistics helper from its own file instead, but the rule belongs to the data type, not to one consumer.

A DNF keeps its recorded time in the shared function. What a DNF counts for stays up to each reader, and the comment in the statistics code should still say so. The tooltip's local constant goes away so the two cannot clash. A test should pin down three cases: +2 gives time plus two, DNF gives its recorded time, and an unflagged solve is unchanged. It should also confirm that the tooltip and the list format the same value.